Writing 24-bit PNGs currently always uses libpng's default compression, and callers have no say in it. Some callers care about speed, for example when dumping many frames, and some care about small files. I want callers of the PNG writer to be able to choose a zlib compression level from 0 to 9, plus a fast preset tuned for throughput. Out-of-range values should be rejected the same way other bad arguments are, and no file should be written.

Right now WritePng24 checks its arguments, builds the libpng write and info structs, opens the file and hands everything to Encode. Encode installs the setjmp error handler, calls png_init_io and then goes straight to png_set_IHDR. Nothing ever touches the compression settings, so every image is written with libpng's defaults. Callers have no way to trade size for speed. Adding a parameter is the only clean way to fix that, because the writer creates its own png struct internally and nobody outside can configure it.

I'll add a compression argument to both WritePng24 and Encode. A plain 0–9 value goes to png_set_compression_level. I'll also add a named fast preset, kPngFastCompression, that does more than set level 1. It sets the UP filter only, uses the Z_RLE strategy and sets level 1, because for bulk frame dumps the filter search and the deflate matching cost more than the size they save. That strategy constant needs zlib.h. These settings have to go in after png_init_io and before png_write_info, inside the setjmp region, so any libpng error still comes back to us as a 0 return. I'll validate the value in WritePng24 next to the existing argument checks. Anything that is neither the preset nor in 0..9 goes through Fail(path) before the file is opened, so no partial file is left behind.

The header needs the new signature and the constant. The constant's value must lie outside 0..9 so it can't collide with a real level. Whether to give the parameter a default so existing callers keep compiling still needs a look at the call sites. Tests should check that levels 0 and 9 and the fast preset each write a PNG that decodes back to the same pixels. They should also check that -1 and 10 fail and leave no file at the path.